The overlay keeps a cached layer of still cables, but it redraws too much of it. Whenever that layer becomes stale as a whole (a new scale, a size change, a different selection, hints toggled, a new accent colour), every cable is drawn again, even when the repaint only shows a small corner of the component. A cable change also redraws its whole area, even where the repaint doesn't reach. Repaints should draw only the part of the layer that is both visible in that repaint and out of date. The output must stay pixel-identical to a layer drawn from scratch.

Right now `updateCableLayer (scale)` decides between two paths. If the frame is not the same (size, scale, hints, selection or accent differ), or the changed cable area covers more than half the component, it clears or reallocates `cableLayer` and paints every cable over the whole local bounds. That path counts as a build. Otherwise it clears and repaints only the pixels around `changedCableArea()`, which counts as a patch. Neither path looks at what the caller is actually painting: `paint` passes only the scale, so the clip bounds of the `Graphics` are ignored. A repaint of a small rectangle after a scale change still pays for drawing the full layer.

The obvious fix would be to intersect the dirty area with the clip. That alone is wrong, though. After each call that draws, `layerViews` and the other `layer*` fields are updated to the current state. A change that lies outside the clip would be recorded as done while the pixels still show the old cables, and the next repaint there would never learn it has to redraw them. So the layer has to remember where it is actually up to date. I'll keep a `juce::RectangleList<int> layerValid` in layer pixels. When the frame changes, it is emptied, and the image is reallocated only if its size differs. When cables change within the same frame, the changed area, scaled and expanded by one pixel, is subtracted from it. After that bookkeeping, the state fields are updated as before.

The drawing step then takes the needed area, which is the clip bounds passed in from `paint`. It scales that area, expands it by one pixel, intersects it with the image bounds and subtracts `layerValid`. If nothing is left, it returns. Otherwise it clears each missing rectangle, clips a `Graphics` to the missing region, paints cables over that region's bounds, and adds the region to `layerValid`. This removes the half-area heuristic and the build/patch split entirely. If the size is unchanged but the frame is invalid, the image is no longer cleared whole, but each missing rectangle is cleared before it is drawn, so stale pixels never survive. The one-pixel expansion covers antialiasing at fractional scales, as the old patch path already did.

The header needs the new signature and the `layerValid` member. I'll replace `cableLayerBuilds` and `cableLayerPatches` with a single `cableLayerDraws` count and a `lastLayerDraw` rectangle in layer pixels, so tests can see what was drawn. The benchmark counter that reads the old build count needs renaming too.

Tests should pin down several things. A still overlay draws once and then not again. A selection change draws again. Moving a plug draws an area that contains the cable's old and new bounds and is not much taller than their union. At a new scale, after a cable colour change, a repaint clipped to a small corner draws nothing beyond that corner plus a pixel of slack. The pixel-equality test should first paint only a quarter of the component, so that later partial repaints must also fill in never-drawn regions and still match a layer drawn whole.